On Windows, Korvane cannot tell whether a process id still names the process it listed or a later one that reused the id. It needs each process's start time, so that acting on a stale row is refused rather than hitting an unrelated process.

The process table already asks the platform layer for a start time per id. StillListedProcess treats an unknown start time as "still listed", so on Windows the reused-id case is probably never caught today. I'll give Win32Processes a ProcessStartTime override. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION rather than the all-access right that SetProcessAffinity uses, because the limited right is granted even on elevated processes. It reads the creation FILETIME through GetProcessTimes and packs the high and low words into one 64-bit value in 100 ns units. Non-positive ids, a failed open and a failed query all return 0, which the table reads as unknown.

The test belongs beside the existing child-affinity test, reusing its child. It should check that the child's time is non-zero and the same on a second read. It should check that the test process itself started no later than the child. It should also check that the bogus id 0x7FFFFFF0 gives 0.